Case-insensitive text comparison in the vCard parsing helpers lowers both characters on every byte compared. That is wasted work on a hot path, because names and parameters usually arrive in capitals and so already match byte for byte. Comparisons should skip the lowering when the bytes are already identical, with results unchanged.

Today both equalsIgnoringCase for string_view and containsIgnoringCase compare characters by calling asciiLower on each side, every time. The comment I'm adding states my reasoning: vCard names and parameters come in capitals, so most bytes compared are already equal and the lowering is probably pure overhead there. A plain a == b check first, falling back to the lowered comparison, short-circuits the common case. The result cannot change: if the bytes are equal, their lowered forms are equal too, so the only new thing is the early exit. Non-letters and non-ASCII bytes behave as before, since the fallback is still asciiLower on both sides.

I'd rather put this in a single-character equalsIgnoringCase overload than write the same check inline in two lambdas. That keeps the two call sites consistent, and it's constexpr like its neighbours. Overload resolution between the char and string_view versions needs a glance, but char arguments pick the char version. Any other helper in the file with its own per-char lambda may deserve the same treatment. Tests should pin down unchanged results: mixed-case matches, mismatched lengths, an empty needle, and non-letter bytes that differ only by 0x20.